Reading a GEDCOM file or a family file gives back a bare struct that holds an optional payload next to an error. Every caller has to check `data.has_value()` or `family.has_value()` and then reach into `error.message`, and each reader builds its failures as hand-made brace initialisers. Both results should behave as one success-or-failure value, checked with `ok()` or by testing it as a boolean, with `error()` and `valueOr(...)` available and the payload reached with `*` and `->`. The reader tests should move over to this shape.

Today `GedcomReadResult` carries `std::optional<GedcomData> data` and a `GedcomReadError error`, and the reader fills them with initialisers like `{ std::nullopt, { Kind::Unreadable, ... } }`. In `read`, a failed `parse` is patched by writing the path into `result.error.message` in place. Nothing in the type ties "no data" to "error is set", so the two halves can drift apart. Every caller repeats the `.data`/`.error` plumbing: the import command, the mapper tests, the people tests and the real-file tests. `FamilyFileResult`, with its `family` optional, has the same shape and the same problem.

Now that the results share a success-or-failure form, these reader tests have to follow. `parsed()` asserts `result.ok()`, puts `result.error().message` in the failure output, and returns `result.valueOr(GedcomData())`. The refused-case test, the over-the-size-limit test and the missing-file test all read `error().kind` or `error().message` instead of the fields. Because `error()` is an accessor now, the message can no longer be edited in place. So `read` has to build a fresh `Failure` that keeps the original kind and puts the path in front of the message, and I pull the repeated unreadable initialiser into an `unreadable` helper next to `invalid`. The export command reads `result->photoPaths` and `result->record`.

The tests should still pin down the same behaviour. A missing file is reported as `Kind::Unreadable`. An oversized sparse file is reported as `Kind::Invalid` with "too large" in the message and is never read. Refused inputs carry their expected message fragments. The missing-file test only checks the kind, so I assume `error()` is valid to call on a failed result. I should confirm what the accessor does on a success value, since no test here calls it that way.